The three command serializers (change envelope, order change, create order) each build their JSON by hand. They place every comma themselves and thread an `ok` flag through `ok = ok && …` chains. Adding or reordering a member means touching several lines and it is easy to drop a comma or break the error chain, and the optional leading `source` field in order changes needs its own special case. I want one shared way of writing these objects, so each serializer reads as a plain list of its members. The JSON text must stay byte-for-byte the same, and the error for non-UTF-8 strings must not change.

Today each serializer reserves a string, writes `{`, then alternates member writes with literal `,` appends, and closes with `}` before handing the text and a success flag to `finished`. String members go through `append_member` and `append_optional_member`. The version field is written by `serialize_expected_version_field` in the envelope, but by an inline `"expected_version":` plus `append_json_integer` in the order change. The payload goes through `serialize_payload_field`. The pattern repeats three times, with small differences that are easy to miss.

The fragile part is the comma and flag bookkeeping. In `serialize_order_change` the optional `source` needs its own branch that appends the trailing comma only when the field is present. Also, `ok = ok && append_member(...)` short-circuits: after the first bad string, later string and payload members write no key or value, yet the commas keep coming. That text is broken, and only `finished` turning it into an error saves it. I would rather have each member write itself fully and let failures accumulate.

I'll add a small builder inside the anonymous namespace. It opens the object in its constructor and writes a comma before each member unless the object is still just `{`, which it checks with `out_.size() > 1`. It has methods for a string, an optional string (null when absent), the expected version, and the payload. `finish` closes the brace and calls the existing `finished`. The flag is updated as `append_json_string(...) && written_`, so every write still runs and one failure keeps the whole result false. I'm choosing this over keeping the free `append_member` helpers and only tidying the commas, because the comma rule and the flag belong together, and a builder that owns both is what lets the optional `source` be a one-line `if`. The free helpers then have no callers and go away.

Edge cases. The size check for the separator depends on every member writing at least one character, which holds because each begins with a quoted key. When `source` is absent, `id` becomes the first member and gets no leading comma, which matches the old output. The order change now writes its version through `serialize_expected_version_field`, with the plain integer turned into an optional. I still need to check that for a present value this function emits exactly `"expected_version":` followed by the same integer text `append_json_integer` gave. Otherwise order-change output shifts. The payload method calls `separate` before `serialize_payload_field`, so that function must keep writing its own key, as the old callers relied on.

Nothing outside these three functions should need to change. `serialize_payload_field`, `serialize_expected_version_field`, and `finished` keep their signatures, and the public serializers keep theirs. Whether other code called the removed helpers needs a quick search. Since they sat in the anonymous namespace, probably nothing did.

Tests should pin the exact bytes for each serializer, ideally against strings captured before the refactor. For create order, cover each optional both present and null. For the order change, cover `source` present and absent, checking there is no stray leading comma. Invalid UTF-8 should still come back as the error for a first field, a middle field, and the last field, and a payload that fails to write should do the same. I also want one case with a large or negative `expected_version` in an order change, to confirm the integer text is unchanged.